Alt+Backspace in a text field is swallowed as if it were an Alt chord, so it never reaches the field's own key bindings. On Windows that chord is Undo, so users lose it. Alt or Meta chords whose key has no printable character should keep their normal meaning and type nothing.

Right now IsChordNotTyping treats any Alt or Meta press that is not third-level as a chord whenever the event's text is non-empty. Backspace comes with the text "\b" and Return with a control character too, so Alt+Backspace counts as a chord and its text is dropped. A key like that was never going to type anything, though, and the field should be allowed to handle it. My fix is to keep the existing test and add one more condition: the first character of the text has to be printable. I could look for specific keys such as Key_Backspace or Key_Return instead, but checking isPrint covers every non-printing key with a single rule. The third-level handling for AltGr and Ctrl+Alt stays as it is.

The test table in AltAndMetaChordsTypeNothingButAltGrCharactersDo gets a new row for Alt+Backspace, with text "\b" and the expected content "100". That pins down one thing: no character is inserted. I also need to update the comment on the helper.